Requirement coverage can be computed in two ways today. One works on JSON requirement objects and counts with its own SQL query. The other works on stored requirement rows and counts in memory from one read of the week's shifts. Nothing calls the JSON entry points any more, along with a few other leftover JSON helpers. Yet both counting rules still have to be kept in agreement by hand. Please drop the unused JSON-based coverage and interval entry points, and the extra week-fill overload. Stored rows should be the only source of coverage counts, with the same counting behaviour for them as today.

Coverage is reached through several routes now. `requirement_coverage` takes one JSON requirement. It builds a `CoverageQuery` through `fields_of` and `coverage_query` with no name cache, then counts with `count_with_sql` using `kCoverageSql`. `requirements_coverage` has two overloads. One takes a JSON array and the other takes a span of `RequirementRow`, and both funnel through the `coverage_of` template into `count_all` and `count_in_memory`. There is also a JSON `requirement_interval` wrapper and a `week_requirements_with_fill` overload that fetches the company settings itself. None of the JSON paths has a caller left, so they only add upkeep. The SQL query and the in-memory loop express the same spanning-or-named rule twice.

The `RequirementFields` indirection exists only so one function can read either a JSON object or a row. Because of it, role, location and shift name are `std::optional<std::string_view>`, and `CoverageQuery` carries optional role and location. `count_in_memory` therefore has to refuse a query with no role or location text, which mirrors SQL's NULL comparison. A stored row always holds these as text: `coverage_query` can copy `requirement.role` and `requirement.location` straight into plain strings. So that guard never fires for rows, and it goes away along with the optionals.

I won't keep the abstraction "in case". Once the JSON callers are gone, the template and the two `fields_of` overloads have exactly one instantiation. The clearest form is for `coverage_query` to take a `const RequirementRow&` and for the span overload of `requirements_coverage` to hold the loop itself. The nullable `NameCache*` also loses its only null caller, so it becomes a reference. The cache key turns into a tuple of three strings, and `shift_type_name` takes a plain `std::string_view` location. `week_requirements_with_fill` then calls `requirements_coverage` directly instead of the template. With the SQL counter gone, `kCoverageSql` and `count_with_sql` go as well, so the in-memory rule stands alone.

Some edge cases should keep their current behaviour. If a row has a non-empty shift name, that name is used as is and no lookup happens. If the name is empty, it is looked up once per (start, end, location) within a call. Failures in the lookup still yield an empty name, which means only spanning shifts count. An empty role still means any role. The first interval failure, taken in list order, is still the answer. Location matching still goes through `fold_ascii_text`, and an unknown location still counts zero. One thing needs care: the aggregate initialisation of `CoverageQuery` has to follow its field order, which is start, end, date, shift name, role, location.

Beyond this file, the header loses the JSON declarations. The comment that described `requirement_coverage` moves onto the remaining span overload. The `RequirementTimes` comment should note that a save still checks its interval from a request, since that use remains. The other dead JSON helpers elsewhere (`shifts_to_json`, `employee_week_minutes`, `employee_has_role`, `stored_snapshot` and its helpers) go in the same sweep. Any tests that exercised the removed entry points probably need to be dropped or moved onto rows; that still needs a look.

Tests should pin the row-based counts through `week_requirements_with_fill`. They should show that a spanning shift counts and that a named shift counts only when it starts on the requirement's date and overlaps the interval. They should show that the role filter ignores ASCII case and that an empty role matches every role. They should show that one employee with two qualifying shifts counts once. And they should show that a row without a shift name picks up the shift-type name, preferring a location-specific template over a blank-location one.